On the calling thread, an LSTM with small recurrent weights runs slower through the slot scheme than it would with all the rows in one group. The tokenizer's network (hidden 64) shows this on short documents. Small-weight networks on the calling thread should no longer pay that cost, and each row's results must stay the same.

In execute, a call on the calling thread with no explicit options.slots goes down the slot path. Slots keep every step full by handing a finished row's slot to the next row, longest first. That planning has a cost. With large weights the fuller steps pay for it. When the recurrent weights fit in the cache, each step is cheap, so the planning costs more than the steps it saves. The kStepPieces branch already shows the simpler route: build an LstmScratch, make one LstmRowGroup from call.order and call.lengths, and call run_row_group with an LstmPhases(false) and a cursor.

I add that route, ahead of the kStepPieces check, for kCallingThread when options.slots <= 0 and group_rows(hidden) <= 8. I use group_rows as the measure of "stays in the cache" instead of a byte count of my own. An explicit slots setting still forces slots, so the slot path stays reachable for tests. A row's values do not depend on grouping. A test should run the same inputs, with hidden 64 and with mixed lengths including length one, through forced slots and through the default path, and find equal outputs. The header comment describing the design also needs a line about this route.